The report button produces nothing for the synastry chart kinds. With "Партнерство", "Эротическая", "Кармическая" or "Ожидаем партнера" selected, Button4Click falls into the default branch and leaves the text pane empty, although the natal, return and transit kinds all print reports. The program should write the partnership and erotic compatibility texts, the karmic synastry analysis and the partner-waiting report from the two chart forms, honouring the planet switches and orbs. The command line's report and coverage tools should offer the same kinds, so they can be checked without the GUI.

Today Button4Click clears RichEdit1Lines and switches on CurrentChartKind. The kinds it knows go through input builders such as RadixInputs or ReturnInputs and then to a report function. SynastryPartnership, Erotic, SynastryKarma and SynastryWaiting are not among the cases, so they hit default and no report comes out. The report bodies probably live in the synastry and partner-waiting report headers. What is missing here is the glue that builds their inputs from the state.

The synastry kinds need two charts. I will add PartnerInputs. It runs RefreshPoint for points 1..16 so the included switches and orbs match the planets dialog, and then builds the first chart from MomentOf(state.ID1) and the second from MomentOf(state.ID2), both in ChosenHouseSystem(state.Dom). I call LeaveChartInState for each in turn, so the state's arrays end up holding chart 2, as the reports' last reading does. I could reuse RadixInputs for the first chart, but the second chart needs TID2 and the same house system. Computing both directly keeps the two symmetric.

Waiting is different. It works on the radix alone, and the report ends its date scans at 31 December 2000. WaitingInputs therefore starts from RadixInputs and overlays the refreshed inclusion and orbs. Then it sets state.moment to the natal moment with the date changed to 2000-12-31, folds the time into the day, and puts ReferenceYearSun for that date and the natal hour and minute into BodyPositions[1]. The leftover state must match what the report's scans leave behind. One detail matters: RefreshBodies has to run before RadixInputs, because the refresh could otherwise overwrite the chart the radix leaves behind. Erotic and partnership share CompatibilityReport and differ only in the text file they read. Karmic also needs the four sex radio buttons of both forms. Waiting needs only the first person's sex and name.

Elsewhere, the header declares the two builders, and the coverage tool registers the partnership, erotic, karmic and waiting families. The CLI report command gets the matching kinds. For the three partner kinds it fills TID2 from the partner options and --sex2. Natal, child and waiting refuse partner options. A test should check that each new kind writes a non-empty report. It should also check that the state's chart arrays hold chart 2 after a synastry run, that after waiting the moment is 31 December 2000 at the natal clock time with the Sun in slot 1, and that the coverage tool reports the new families' keys.